The Q-key death test in the builder window suite forces the global death test style to "fast" inside its own body. That overrides whatever style the suite or project sets for every death test. The test should rely on the configured style rather than pinning its own. Its comment about the forked child should also describe the situation more accurately.

Right now AQTypedIntoTheWindowStopsTheBuild calls GTEST_FLAG_SET(death_test_style, "fast") before it swaps in builder_window_progress and queues a 'q' key event. The EXPECT_EXIT block then clears g_builder_progress and calls builder_progress, expecting exit code 1 and the "You hit Q dumbass!" alert. Setting the flag here is a global side effect buried in one test. It probably belongs in a shared setup, or the default should simply be trusted. Whether another place already sets the style (the fixture, main, or build flags) still needs a look before I drop the call, so the test keeps working under "fast".

The real constraint is that a forked child has none of Mesa's threads, which is why the child nulls g_builder_progress before doing anything. I'm rewording the comment to say exactly that. The test still has to pin down the same thing: a queued 'q' makes builder_progress exit with code 1 and print the alert.